On the Mac, clicking an enum or bool parameter opens a popup menu that blocks until the user picks an item. When the plug-in UI runs inside its host's idle call, the host stalls for as long as the menu is open. The menu should open and return at once. The choice should still be applied when one is made, and should be dropped cleanly if the editor closes first.

Today IGraphicsMac only overrides CreateIPopupMenu. That goes through KORV_COCOA_VIEW::createIPopupMenu, which calls NSMenu::popUpContextMenu and sits in that modal loop until the menu closes. IGraphics::PromptUserInput depends on that wait: it builds a stack IPopupMenu and reads its chosen index right after the call. The base class is about to gain a virtual PopUpMenu that takes ownership of the menu and a MenuChoice callback. Its default still waits, through CreateIPopupMenu. So on the Mac side I override PopUpMenu to return immediately and hand the menu to the view's popUpIPopupMenu. The view keeps the model and calls onChosen when an item is chosen.

Some edge cases need care. Dismissing the menu must never call onChosen, and neither may closing the view first. A second menu closes the first. ForceEndUserEdit already drops an open text field, and it should now also close an open menu without making a choice, so I update its comment. Tests should check that the value is set only on a choice in the top menu, that a submenu pick leaves it unchanged, and that the callback does not fire after the view closes.